The file format and byte order facts are built by hand in two places: the tree writer and the map output. The copies have already drifted, since only the tree spells BigTIFF for TSV. Both outputs should report these facts identically and stay in step.

Right now TreeWriter::WriteFacts fills its "format" record itself. With a header, it adds "format" as Word{"bigtiff", "BigTIFF"} or Word{"classic"}, and "byte_order" as "MM" or "II". Without a header, both are Null. WriteMap does almost the same for its "facts" record, but its bigtiff word has no TSV spelling. That record is Form::Json, so the difference probably does not show in output today. Still, it shows the two copies are already drifting. The fix is one shared helper next to MakePrinter in the printer module, declared in its header with a comment saying what it writes. It takes a Record and a possibly null StructureHeader pointer. Both callers pass whatever header they have.

A null header keeps both fields as null. WriteMap has to turn its optional into a pointer when outcome is set and outcome->header is present, and pass nullptr otherwise. The helper adds "format" before "byte_order", so the tree output keeps that key order. In the map, "size" is added first at the call site, so it stays first. Tests should pin the classic and bigtiff words, MM and II, and nulls for a headerless file in both outputs. They should also pin "BigTIFF" in the tree's TSV form.